The fixture for the recorded-game-on-screen tests is hard to follow. Readers cannot tell why the tick count was chosen, why the recording is re-encoded under a fresh header, what starting a run prepares, or when the map check takes its look. Each step needs a short note saying what it does, so the tests can be read and maintained without guesswork.

The anonymous namespace above RecordedGameOnScreen sets kTicks to 1200 with no explanation. The fixture gathers ship grid positions, then reads the kept recording back, decodes it with RecordCodec::decode, and writes it again through encodeRecord with kSeed and the same entries. Nothing says why that round trip happens. The intent is probably to keep the commands but give them a header that assigns the program no side. The start helper brings up the server, moves the pointer to the centre of the screen, and launches the binary with XDG_DATA_HOME pointing at the test data. expectMapDrawn waits for a full-screen window and takes an optional key. None of this is stated, so a reader has to work it out from the calls.

I want the code left exactly as it is and only short comments added. Each comment states the purpose rather than repeating the calls: the tick count lands some turns into the game on the map screen, the re-encode strips the side, start gives the program its own screen with a centred pointer, and the map check runs once the window fills the screen and after the key if one is given. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.